A Run given an enclosure of its own can be left pointing at that enclosure after it has been destroyed. This happens when the enclosure reports a failure, when the fork fails, or when the run ends. The run should then stop referring to it. When preparation fails, the run should also count as ended. Later calls must not touch freed memory.

Right now a Run keeps a raw pointer `in` beside the owning `own`. When the run has an enclosure of its own, `in` probably points at the same object. There are three places that call `own.reset()`: the failure branch of `prepareChild`, the `pid < 0` branch of `afterFork`, and the end of `end`. None of them clears `in`, so any later use of the run dereferences a dangling pointer. Also, the `prepareChild` failure branch returns false without setting `ended`. That probably leaves the run looking as if it is still live to anything that checks it afterwards.

I'll put the drop into one private helper that all three places call. It clears `in` only when `own` actually held something. A run that sits in a shared enclosure has `in` pointing at an object it does not own, so that pointer must stay. Clearing `in` on every path would break those shared runs. I'll also set `ended = true` in the `prepareChild` failure branch. The header needs the new declaration. Users of `in` after these points still need a look for null checks. A test should cover an own enclosure with a non-empty failure: the run reports ended, `in` is null, and destroying or querying the run afterwards is clean. A shared-enclosure run should keep its `in` after `end`.